Writing out a bookmark file builds a fresh piece of text for every CREATED and VISITED date of every record. For large collections, that per-record churn adds avoidable cost. The dates should go straight into the output, while the written file stays byte-for-byte the same.

Today appendFields checks isKnown() on fields.dates.added and fields.dates.visited. For each known date it concatenates a literal prefix, the result of toText() and "\r\n", and then appends the result to out. Each date therefore produces a temporary for toText() and another for the concatenation before anything reaches the output. The rest of the writer already appends into out directly, as appendOrder does, so the dates stand out. I'll add a small appendDate helper that returns early for an unknown time. It formats time.seconds() with std::to_chars into a 24-byte stack buffer and appends the field, the digits and "\r\n" to out. That buffer holds any 64-bit integer, sign included. std::to_chars probably needs <charconv> included here, so I still need to check that.

The risk is the text itself. I have to confirm that toText() yields exactly the plain decimal seconds, with no padding or other format. Otherwise the written file changes. A test should write records with the added date known and the visited date unknown, and the reverse, and compare the bytes against the old output. It should include zero, a large value and, if BookmarkTime allows one, a negative value.